velkorin-info builds and runs on Linux only, and it needs to work the same way on Windows. Today it gets the folder check from POSIX headers that Windows lacks. It reads the command line in the system's local code page, so a level whose name has non-ASCII characters cannot be found. It also writes standard output in text mode, so the summary and the JSON come out with different line endings than on Linux. What's wanted is the same messages, exit codes and output bytes on both systems, with paths handled as UTF-8, so scripts and tests behave identically.

The tool currently works on raw `argv` as `const char*`. It compares words with `strcmp` and `strncmp`, and it refuses a folder by calling `stat` and testing `S_ISDIR`, then sets `errno` to `EISDIR` and calls `perror`. That check needs `<sys/stat.h>` and the POSIX macro. On Windows, `argv` also arrives in the ANSI code page rather than UTF-8, so a level named in another script is mangled before it reaches `loadLevel`. On top of that, stdout's text mode turns every `\n` into `\r\n`, which makes the `--json` and summary bytes differ between systems.

I fix this at the boundary, not throughout the tool. At the top of `main` I call `useBinaryStandardStreams()` so stdout carries the exact bytes. I take the arguments from `commandLineArguments(argc, argv)` as a vector of UTF-8 `std::string`s. Both helpers live in the shared `platform/platform.h`, because velkorin-export needs the same two things. After that, the checks become string comparisons on `arguments`, and `count` replaces `argc`. The rules themselves stay exactly as they are: a lone `--help` or `--version`, `--json` only with exactly one more word, and a single word starting with `--` treated as a usage error that returns `kUsageError`.

For the folder check I use `std::filesystem::is_directory` on `std::filesystem::u8path(path)`. The `u8path` part matters, because it makes Windows read the string as UTF-8 and not as the code page. I take the `error_code` overload so that a missing or unreadable path returns false instead of throwing. That path then falls through to `loadLevel`, which prints the system's reason as it does today. I keep this check in the tool itself rather than leaning on the loader. On Windows, opening a folder fails with `EACCES`, which is a different message from Linux's empty read. Refusing it up front with `EISDIR` and exit 1 gives the same line and status on both systems.

`loadLevel` still takes a `const char*`, so I pass `path.c_str()`. Whether the loader opens that name as UTF-8 on Windows still needs a look. If it goes through plain `fopen`, a non-ASCII path would still fail there, and the loader would need the platform's open function too. I drop `<cstring>` and `<sys/stat.h>` and add `<filesystem>`, `<string>`, `<system_error>` and `<vector>`. I also update the header comment to say the tool relies on the platform's command line and standard output.

Tests should check the following:
- `--help`, `--version` and the JSON output are byte-identical, with no carriage returns.
- A lone `--json` and a single `--name` word exit 64 with the usage line.
- A folder argument prints the "Is a directory" reason and exits 1.
- A level path with non-ASCII characters loads.
- A missing file still exits 1 with the system's message.